When the program starts or the results are cleared, the chart is an empty frame. It does not tell the user how to begin, and it does not hint that right-clicking opens more options. The chart's context menu also cannot open a grade file or repeat the last evaluation.

The empty chart should carry a short hint on how to start and that a right click offers more. The menu should lead with entries for opening a file and for the last evaluated file. Copying the chart must still give a clean picture without the on-screen hint.

This test file pins down the chart's context menu. Today it expects five entries: "Diagramm kopieren", "Ergebnis kopieren", "Drucken…", "Als PDF speichern…" and "Punkte auswerten…". With blank fields the three that need results are marked "(aus)". `verifyChartPicture` checks that the clipboard image equals a grab of the chart at its size. That holds only as long as what the chart shows on screen is exactly what gets copied.

The form now opens its menu with "Öffnen…" and "Zuletzt ausgewertet". Both `kOfferedWithResults` and the expectation in `menuWithBlankFields` therefore need those two entries at the front. In these tests the grades are typed, so no grade file has been evaluated. "Zuletzt ausgewertet" should therefore show as "(aus)" in both cases, including when results exist. I note that in the constant's comment so the "(aus)" is not mistaken for a results condition.

The harder part is the picture check. The form sets a plot hint on the chart after `FormCreate` and after clearing, and clears it in `showMean`. While the hint is set, a plain `grab()` includes the hint text, but the copy is meant to leave it out. The simplest reference would be the chart's own image export. But that is probably the same routine that produces the copy, so comparing against it would prove nothing. Instead I read `plotHint()`, set the hint empty, grab, and then restore the hint. The grab then shows exactly what a hint-free screen looks like, and the test leaves the chart as it found it. When a hint was present, I also assert that the clipboard picture differs from the on-screen grab that includes the hint. Without that check, a hint that never gets drawn, or a copy that still contains it, could slip through unnoticed.

Edge cases: once results are shown the hint is empty, so the inequality check is skipped and only the equality check applies. The Windows clipboard test needs the same hint adjustment, and the keyboard menu test the same menu adjustments. The menu's selected entry is now "Öffnen…" as the first entry. The chart's own unit test separately covers where the hint is placed and that it is left off when the plot is too small.